Installing a font collection (.ttc) or a variable font with named instances from the command line registers only the first font in the file. The file is copied, but its other fonts or styles never become available to programs, and the output names only the one that was registered. The CLI install should do what the install wizard does: copy the file once, register every font or named style it contains, and list all the registered names on the "installed as … in …" line. Without this, installing from a script leaves a collection only partly usable.

Right now InstallCommand reads each file through ReadFontNames. That helper calls ScanFontFile without saying which face to read, so the record it fills always comes from the first face. After the install succeeds, the command prints that single RegistryName. For a collection or a file with named instances, every face after the first is never read and never registered. The wizard probably already handles several faces per file, so the command-line path is the one that is behind.

I'll add a defaulted faceIndex parameter to ReadFontNames and pass it through to ScanFontFile. InstallCommand then asks FileStyleFaces from sfnt/instances.h for the list of faces in the file. It reads face faces.value(0) for the main install, which also covers an empty list because the value falls back to 0. Once the main install succeeds, it reads each remaining face into a fresh FontFileRecord and registers it with AddInstalledFace against the main font's record and the open key. That way the file is copied once and only registry entries are added, which is better than sending every face through the full install step and copying the file again. A face that fails to read, or whose name is already installed, is skipped quietly, since the file itself did install. Its reason goes into a throwaway string. The first face's error handling and the "already installed" check stay the same. I still need to confirm that AddInstalledFace points each extra entry at the destination file that the main install recorded.

The test should build a two-font .ttc and install it with the other files. It should then check that the output reads "installed as GW Cli One (TrueType), GW Cli Two (TrueType) in" followed by the user font folder and "/pair.ttc", so that one destination and both registry names are pinned down. The existing lines for single files must still show just one name.